The metafile tests have drifted from the project's usual formatting. Trailing comments on the chained Rec calls use inconsistent extra padding, and long signatures and expected-call lists are wrapped by hand. The test sources should read the way the formatter would lay them out, so later edits don't produce noisy reformatting churn.

In the street-map test, the two rectangle records (0x041B) carry trailing comments padded far past the code. Their alignment doesn't match the formatter's rule of lining comments up one space past the longest line in a consecutive run. The player test has the same problem. Its Text override signature breaks in a different place than the column limit would produce, its Rec chain comments are hand-aligned in one wide column, and its expected list puts one or two strings per line. Running the formatter would rewrite all of this, so any real edit would pick up unrelated churn.

I'll realign the comment blocks to the formatter's column and re-wrap the signature and the expected list. No values, records or expected strings change, and neither do the record bytes or the order of the expected calls. The existing assertions should still hold unchanged, so no new test is needed. The only check is that the formatter reports nothing further on these files.